Once a playback stream runs dry, because the GUI thread was held up longer than the stream lasted, it is fed its whole buffer for the rest of the call. It never goes back to the short hold. So one stall, for example a window opened at the start, costs the call its low delay for good, and the studio hears the reporter later from then on. Wanted: after a stretch of steady playback without another dry run, the stream returns to the short hold, and the studio again hears the reporter as soon as before. A machine that keeps stalling should wait longer each time before the short hold returns.

Today readData handles a stream that ran dry by setting passThrough_ and returning the engine's audio as the toolkit asks. Every later call short-circuits on passThrough_ before fill_() is even consulted, so nothing can ever clear it. RanDry() stays true and HeldLimit() reports 0 for the rest of the stream. The flag is a one-way door, so a single stall becomes permanent extra delay.

I'll turn the flag into a phase. Running dry calls a helper that sets passThrough_, counts the dry run and resets a byte counter. It also sets a calm, measured in bytes of audio given, that doubles with each dry run up to a ceiling. While fed whole, readData still calls fill_() so it can see another dry run and restart the calm, now longer. The toolkit clears the error only on its next write, so a second dry run counts only once audio has gone in since (givenWhole_ > 0). Otherwise the same stall would be counted twice. Once the bytes given reach the calm, passThrough_ drops. lastHeld_ and lastGiven_ are seeded from that ask, and sinceFall_ restarts so the stuck check doesn't fire at once.

The server still holds a full buffer at that moment. If the engine kept feeding, that backlog would stay in the delay. A lettingGo_ flag marks that what the server plays down to the limit stands for the engine's audio of that time, so that audio is let go. This extends the existing primings_ > 1 branch rather than priming again. HoldAtMost resets the new state. DryRuns() is exposed for tests. The test should pin down several things: still fed whole just before the calm, and held short at the limit after it. While the server plays down, the engine keeps pace and there is no extra priming. A second dry run gives twice the calm, and two dry runs are counted.